The job-cancellation test is declared and defined with the image-pipeline basics (engine images, canvases, failure reports), yet it only reads worker-lane state: tickets and stop requests. It should live with the worker lanes, so the pipeline layer stops owning lane bookkeeping and the progress handler's comment accurately describes what happens when a run is stopped.

Today is_job_cancelled sits in this header and is defined next to load_png_resource. It reads the calling thread's thread_context. With no latest_ticket it returns only stop_requested(). Otherwise it makes a relaxed atomic_ref load of the ticket cell and reports cancellation when that value is strictly greater than job_ticket, or when a stop is requested. All of that is lane logic, and the header comment even has to explain lanes. I'll move the declaration and definition to the worker-lanes unit. I'll keep the strict greater-than, because a job can test itself before its own ticket reaches the cell, and keep the stop fallback for threads that run no lane's jobs.

This header's opening comment then only points at the lanes' is_job_cancelled. The implementation file and the test file need to include worker-lanes.h. The progress handler's failure comment says the stop "ends the job quietly". I'll reword it: a job that is still current when its run stops fails through its lane, which the lane code probably needs to confirm. Tests should cover the superseded case, the equal-ticket case and the stop-only case.